At startup the skin engine library is written into the private library folder only when no file of that name is there. Whatever else is already there stays and is loaded, and a failed write is never reported. The program should make sure the file there is its own intact copy. When it cannot, the user should be told which file or folder is at fault.

Today InstallSkinEngine writes the carried engine only when the name is free, returns nothing, and swallows a failed write. Several kinds of file therefore survive at that name: a link, a file owned by another user, a file others may change, a different library, or one cut short by an earlier interrupted write. LoadSkinEngine then tries to load it, and the dialog can only show the loader's raw error. I will have InstallSkinEngine replace anything that is not the program's own copy (CheckOwnCopy). It writes the carried bytes to a file beside the target and renames it over the target. Replacing in place could leave a half-written file under the real name, and deleting first leaves a gap; the rename avoids both. It returns the file and a problem text that names the file or folder at fault. I need core/text.h for Text.

The folder rules stay as they are: it is created with mode 0700 when missing, and nothing is written into a folder that is not private. That case should now produce a problem rather than silence. Startup keeps the result, skips loading when a problem is set, and shows that text in the stop dialog. LoadSkinEngine also takes the bytes so it checks the copy again itself. A short write caused by a file size limit should count as a write failure, which the startup change arranges.

Tests should check that an intact own copy is kept, and that a link, a foreign or group-writable file, and a truncated or different library all end up as a correct regular file. They should also check that a non-private folder gets nothing written and returns a problem naming it.